Update the condition-editor workbench test fixture so it keeps building and runs under the reworked state API. The workbench window now takes the application state explicitly. The busy flag is now a quitting flag. The "use all draws" choice lives in settings instead of a plain field.

Right now the fixture's SetUp sets a two-draw history and clears `busyFlag`. It sets `useAllDraws` directly on `common::App()`, builds `WorkbenchWindow` with no arguments, then clears the recorder after the smart-system gate. The state object has changed. The workbench now gets the `AppState` through its constructor instead of reaching for the global, and `busyFlag` has given way to `quitting`. The all-draws preference goes through a settings call, `common::SaveUseAllDraws`, so this fixture no longer matches the code it tests. The other workbench fixtures are getting the same treatment, so I'll follow their form here.

I'll pass `common::App()` to the constructor. That keeps using the same shared state the fixture has already prepared, so the tests still see what they set up. I'll clear `quitting` the same way `busyFlag` used to be cleared, and save the all-draws choice through settings, which needs the settings header. What the tests check should stay the same: the start buttons still fill the pool, the log, the description and the family boxes against the newest draw 936.